When a mapped file loses a page, zeros stand in for that page for every thread. Only the thread whose read failed hears about it. Other readers silently take those zeros as the file's contents. A reader that needs the real data has no way to notice the loss, so it can compute wrong results. It should be able to tell that reads of the file failed, why, and where, and it should be able to force its own read of a lost page to fail and be told.

Today each patchable view records only where a read of it first failed, in `faulted`, and `ViewFaulted` exposes that as a bool. The zeroed pages in `g_patches` are mapped back only inside the throw path, after the teller has named the file. That throw path runs only for the thread whose own read failed. Any other thread that reads the page meanwhile gets zeros and raises nothing. A per-view bool cannot help a reader compare a before and after. So I will add a running count per view, `ViewFaults`, and expose the first fault address through `ViewFaultAddress`, so the mapped-file layer can give a reason at the right offset. I will also pull the restore loop out into a public `RestorePatchedPages`. A cautious reader can call it first, so that its own read of a lost page faults again instead of returning zeros.

The count must be reset when a slot is reused in `AddPatchableView`. Callers also need counts per file rather than per slot. The mapped-file code therefore has to keep each view's `FileId` and carry the counts of views that are reset after a failure. It must sum those carried counts with the counts of live views, all under the views lock. A test should pin down several things. A second thread reads zeros without failing. The file's count rises by one, and the reason is the cut-short reason. After a restore, that thread's read is told with the file and reason. The count survives `Reset`.